When a fresh document's layer is blank and the user picks Custom Rotate or Scale, the transformation just ends without telling them why. The user should see a "Transform Error" box saying "You can not rotate or scale a blank area.", and the pending transformation should still end at once so that the menus and Exit work again. The panel and command tests should also expect this box, so it doesn't interrupt them.

Today, sending 32803 or 32804 to the main window sets `transformPending` to 1. The editing area then ends the transformation while the queued messages are pumped. The existing comment says this happens because it "cannot open the strip yet". The outcome is right, but it is silent. The real reason the layer cannot be transformed is that the new document's layer is blank. That is a user-facing condition, so the editing area should say so with a message box, captioned "Transform Error", before it ends the transformation. The refusal check probably belongs in the editing area's handling of the transform start. I still need to look at how that path decides to give up today.

Once a box appears, every test that starts a transformation on a new document meets it. The refusal test wraps each command in a recorder. It uses `SCOPED_TRACE(command)` and checks that `transformPending` is back at 0 after pumping. It also checks that exactly one box appears with that text and caption. The earlier intermediate assertion that `transformPending` is 1 is dropped from this test, because the command tests already pin it. The tests for the end of a transformation and for accelerator blocking only need a recorder to absorb the refusal, and the accelerator test's comment about the image list changes to match. While I'm here, `NewProject` and `InstallDocument` repeat the same document-swap sequence: destroy the old document, set names, replace the undo chain, reset the current Image, layer and selection, notify the three panels, and synchronize depth. I fold this into one `SwapInDocument` so the new-document path matches the opened-file path. The recent-file entry and the title stay in `InstallDocument`, and the new-project title stays in `NewProject`.